When the application starts, the main window opens on the login form, and that form's QML is compiled only at the moment the form is built. It is the first thing the user sees, so it appears late. The form's QML should already be compiling in the background while the module registers its components and the other modules start up. The form should then pick up that work and behave exactly as it does today: it has its root object as soon as its source is set, and it takes the same context properties.

Right now the FormAuthorization constructor registers the uncreatable FxComponent type "FormAuthorization" if it isn't registered yet. It then sets up the context properties and calls SetSource with the literal "qrc:/FormAuthorization.qml". All of the compilation cost lands in that constructor, and the constructor runs when the main window opens. The shared engine can now start an asynchronous compile through Gui::PreloadQml, and LoadIntoView takes over a matching preload. So the form needs an entry point that the module can call early, from Brisolt::OnRegisterComponents.

I'll add a static FormAuthorization::Preload. The QML can only resolve its types if they are registered before the compile starts. Otherwise the preload fails, and the view has to throw it away and compile again. So Preload first calls Gui::RegisterQmlTypes, then registers the form's own type, and only then calls Gui::PreloadQml. The registration check currently sits inline in the constructor. I'll move it into a small helper in an anonymous namespace that both the constructor and Preload call. It stays guarded by IsQmlTypeRegistered, so calling it twice is harmless. It has to use FormAuthorization::staticMetaObject explicitly, because it no longer runs inside a member function.

The URL has to be the same in both places. FindPreload compares URLs exactly, so if the preload and SetSource spelled the path differently, the view would quietly ignore the preload and compile again. I'll put the path in one constant, kFormQml, and use it in both calls. I could have preloaded the whole form instead, by constructing it early. I'm not doing that, because the constructor needs the module's login model and translate manager, and it builds a widget. Compiling only the component keeps the early step cheap and free of side effects.

Edge cases: if no shared engine exists yet, PreloadQml simply returns and the constructor works as before. If the preload fails because a type it needs is missing, LoadIntoView already recompiles. The test harness also needs care: a compile left running on the loader thread at exit has to be waited for. That is why the tests release the shared engine in a global teardown. A test should check that registering the module's components leaves no stray failure. It should also check that a form built afterwards still has its root object right after construction.